Cache writes are about to stop being flushed to disk, which speeds up downloads. The cost is that after a crash or power loss a cached file may hold only part of its bytes. The reader must still come up correctly when that happens to the cached index of a data version. It should notice the damaged copy, fetch the index from the server again and rewrite the cache, instead of failing or trusting a half file.

Separately, tests that count server requests right after a call returns are flaky and need to be made reliable.

Today the reader tests check request counts with `m_server->CountRequests` straight after the call under test returns. `ReadsEveryFileThroughTheCache` expects one GET per package, and `SyncDownloadDataFileFetchesAndVerifiesPackages` expects one GET and then two after the cache copy is damaged. The count comes from the server's access log. The log line is probably written after the client already has its response, so a fast reader can see a count that is one short. A shorter delay would only make the race rarer. So these checks should call `WaitForRequests(method, path, n)`, which I expect to poll until the count reaches `n` or a timeout passes, then return the count.

One limit of that helper: it returns as soon as `n` is reached. It cannot catch an extra request that arrives after the wait is over. For these tests the main risk is counting too early, not too many requests, so I accept that. The same swap applies to the downloader tests that compare request counts.

The main reason for the change is that cache files will now be written by `CacheWriteBytes`. It replaces a file the same way `DiskWriteBytes` does, through a temporary file and a rename, but without the flushes. A rename without a flush can leave a file of the right name and the wrong length after a crash. Packages are already hash-checked: a damaged copy is deleted, fetched again and logs "hash failed". The index under `dat/v3/_index` is what I need to be sure about.

I want a test that builds this state directly. The first reader with config version 1 and the value 3 fills the cache, and the test asserts the cached index matches the served bytes. Then it overwrites the cached index with its first half using `WriteFileBytes` and opens a second reader with the same config. That reader must open, `HasFile("readme.txt")` must be true, and the cached index must equal the served one again. The server must also have seen exactly two GETs for `/store/dat/v3/_index`: one per reader, so the torn copy was fetched again rather than used. If the reader does not yet check the index copy, I need to add a check there, probably the same verify-then-refetch path the packages use. That still needs a look.

Edge cases are a truncated copy of zero bytes and a copy cut at exactly half. The test uses half, which keeps any header intact and puts the damage in the body, the harder case. In the file tests, `FailedWrite` gains a parameter so both write paths are checked to leave the target unchanged and no temporary behind on failure, including the case where a child process hits its file size limit partway through a write.